The small document dialogs (font open, set size, delete icon, GIF options, copy image, replace colours, user icon set, icon set) show minimise and maximise buttons in their skinned title bar. That makes no sense for small dialogs. Their title bars should only offer close, plus a help button on the icon set dialog, which has help.

Each dialog loads its layout from a .wdf definition. The skinned title bar of that layout, the "suiForm1" component, comes with whatever buttons the definition lists, so minimise and maximise appear next to close. These dialogs already share a header of common setup: KeepAsSecondaryWindow, the skin helpers, the checkerboard and the colours. So I'll add one helper there and call it from each constructor right after KeepAsSecondaryWindow, rather than edit every .wdf file or patch each dialog on its own.

The helper looks up "suiForm1" with FindComponent and casts it to TsuiForm. If the component or its title-bar collection is missing, it just returns. Otherwise it hides the suiMax and suiMin buttons and notes whether a suiHelp button is already there. It adds a help button only when help is requested and none exists, so calling it twice never doubles the button. Only Ticonset passes true. A test should check that close stays visible, that min and max are hidden, and that the icon set dialog has exactly one help button.